Restored window frames are not reliably kept usable. A card window can come back smaller than its minimum size hint, and a window whose minimum is larger than the screen is positioned inconsistently. Saved geometry should always respect the minimum size and land on the available screen area.

Right now `placeOnScreen` takes a `QRect`. It caps width and height at the larger of the minimum and the available size, but it never raises a too-small saved size up to the minimum. `BoardWin::restoreFrame` works around that by applying `qMax` against `minimumWidth()` and `minimumHeight()` before building the rect. `CardWin::InitWinPos` does not, so a tiny saved card size gets through. The position is then clamped with `qBound`. When the frame is wider or taller than the available area, that call's upper bound falls below its lower bound, and I don't want to rely on how `qBound` behaves then.

I'll change the function to take a `QPoint` and a `QSize`. The minimum gets enforced in one place. I expand the size to the minimum, bound it to the available size, then expand it to the minimum again, so the minimum wins if the screen is too small. The position is clamped with an explicit `qMax` over `qMin`, which pins an oversize window to the available top-left. Both callers change to pass a point and a size, and the board's manual `qMax` goes away. Tests should cover four cases: a saved size below the minimum is raised, an oversize frame shrinks to the available area but not below the minimum, an off-screen position is pulled back in, and a window larger than the screen sits at the available top-left.